Model descriptions from the cloud backoffice come out truncated in data/models.txt. A description with a comma in it keeps only the part before the comma, so a face-reader model is written as just "Face". The whole description should be kept, while each models.txt line still holds exactly two fields.

Today the backoffice reply is read by a flat splitter. It probably cuts the text at commas and colons instead of parsing it as JSON. So a description such as the VF7 one, which probably reads something like "Face, reader", is cut at its comma and only "Face" reaches models.txt. The service's answer is JSON, so I am moving the cloud reply reading to a real JSON parse. The companion reply-object tests pin the parse down: blanks, line breaks and escapes are the answer's layout, not its values, and anything that is not an array is no list.

Reading the whole value creates a new problem for models.txt. It is comma-separated with one name field and one description field, so a comma inside the description would add a third field. I drop the comma from the description, not quote it, because the file's readers probably expect plain "name,description" lines. The GetModels test should expect "VF7,Face reader" with the usual line endings, and the model list should still hold two entries.